The console decoder only works with named files. It cannot sit in a shell pipeline: there is no way to feed an MP3 stream on standard input or to get the WAVE result on standard output. I want a lone '-' to mean standard input when it is the input and standard output when it is the output, as in other Unix tools. Reading from a pipe must still need an output name, unless playing, because there is no input file name to derive one from. Binary audio must never be read from or written to a terminal, and Ctrl-C must end a run that is stuck waiting on a pipe.

Today the run function parses the command line and lets AnswerWithoutConverting deal with usage errors, -help, -version and a missing input. After that it hands off to batch conversion, playback or a single conversion. Nothing checks what a pipe name implies. Once the command-line layer maps a lone '-' to the standard input or output name, and the input reader opens standard input through a pipe reader, this file has to reject the combinations that cannot work. It should do that before any conversion starts, and report it as a usage error with the same "(try … -help)" tail as the other errors.

I'll put those rules in one small helper that returns an error string, empty when all is well, and call it right after the missing-input check. There are three rules. First, standard input without play mode needs an output that was given and is not a folder, because a folder would make the tool derive a file name from the input, and a pipe has none. Second, standard input that is a terminal is refused. Third, an output of standard output is refused when stdout is a terminal. Play mode is exempt from the first rule only. I'll keep the terminal checks here rather than in the reader, so the user gets a usage exit code and not a failed conversion.

Two more things in Run need to change. A read on standard input can block indefinitely, so for single runs I register InterruptedEver as the cancel check on StandardInputPipe(). I use that one and not InterruptPending because a taken signal must still stop the wait. This also copies flags.gapless into parsed next to it, before the batch branch, since the new -gapless switch lands in ConsoleFlags. Tests should cover: '-' with no output, and with a folder output, is a usage error; '-' with play mode is accepted; terminal stdin and terminal stdout are each refused; and piping a stream through '-' to '-' works. The child-process helper now takes a stdin path, so tests can feed a file in place of /dev/null.